The Qt table always draws the game from seat 1. The human's hand is fanned at the bottom, seat 2 is on the right, seat 3 at the top, and flung cards, played cards and gathered tricks all assume this. We want the table to be shown from any seat, so that a different seat can own the bottom fan with everything else placed relative to it. This matters for letting the human sit somewhere other than seat 1.

Right now QtTable treats a seat number as a screen place. showVolo picks its fling direction from seat == 1 or 3. cardToTable and signalThenTable pass the seat straight to tablePosition. gathering slides the winner's card toward tablePosition of trick.winner. The fan_ comment says it holds "the human's cards", and layOutHand takes only a hand, which means it implicitly lays out seat 1's. TableKeys also hard-codes seat 1 when it checks holdsUnplayed. The cause is one hidden assumption: viewer equals seat 1.

I'll give QtTable a viewer_ seat that defaults to 1, with setViewer and viewer accessors. I'll add two rotations: placeOf(seat), which is (seat - viewer + 4) % 4 + 1, and its inverse seatAt(place), which is (place + viewer + 2) % 4 + 1. Geometry helpers keep working in places. Every call that hands a seat to geometry converts it first. I'm not rewriting tablePosition and towardsWinner to take a viewer, because geometry is naturally about screen places and one conversion point keeps it simple. layOutHand gains a seat parameter in TableView, so the view decides whether that seat is the viewer. HeadlessTable, RecordingTable, ChoiceRecorder and the test fixture all need updating. RecordingTable should note only seat 1 so existing recordings stay the same. TableKeys should use viewer(). drawNames and the other seat-keyed drawing still need checking.

Tests should pin down that placeOf and seatAt are inverses for every viewer and seat, and that placeOf(viewer) is 1. With the default viewer, placement should be unchanged. With viewer 3, seat 1's played card should land at the top place and a volo from seat 1 should fling in the direction for place 3.